Number fields should accept a decimal comma as well as a point, since users with a Czech locale naturally type "2,5". The test's reference for what a field reads rejects any comma today, so it cannot check that input. It should read a comma as the decimal point only when it is the single separator and has a digit on each side; anything else stays rejected.

Today `reference` trims surrounding blanks and returns nothing for any character outside digits, signs, '.', 'e' and 'E'. It then hands the bytes to `std::strtod` and accepts the result only if strtod consumes everything. A comma therefore always yields no value. I will let ',' through the character filter and then look at where it sits. If there is more than one comma, if a point is also present, or if the comma lacks a digit immediately before or after it, the text gets no value. Otherwise I replace the comma with '.' and let strtod do the rest. I will not switch strtod's C locale, because that setting is process-wide. I will not use a locale-aware conversion either, because those treat a comma as a thousands separator in some locales, so "1,000" would become ambiguous.

The neighbour check needs bounds guards, because the comma can sit at index 0 or at the last position. These cases should be pinned in data rows: "2,5" and "1,5e3" are accepted; ",5", "5,", "1,2,3", "1.2,3", "-,5" and "2,e3" are rejected. The field's own parser probably has to follow the same rule, and that still needs a look.